Searching inside packs and documents can take a long time on a single large archive or PDF. Pressing Stop today does not interrupt that work: the search only notices the request between entries. Stop should take effect promptly even in the middle of one pack or document, whether the search runs inline or on the worker thread.

Today the walk learns of a stop through WalkEvents::stopPending(). InlineEvents answers it from m_stopRequested, a plain bool. WorkerEvents answers it from the thread's isInterruptionRequested(). Both are checked between folder entries. The pack and document readers, though, run inside one file, on whatever thread the walk is on. They need something they can poll cheaply from there. A pointer to an atomic flag fits that, and DocumentTextOptions already takes one as its stop field. So I am giving TFindFile a std::atomic<bool> m_stopFlag and having both event classes hand back its address through stopFlag(). I am not trying to reuse m_stopRequested, because it is not atomic and the worker reads it from another thread. I am also not exposing the QThread's interruption state, because the inline mode has none.

StartSearch lowers the flag alongside m_stopRequested. StopSearch raises it at the same point, before the abort event and before the worker is touched. That way a reader spinning inside an entry sees the stop in either mode. WorkerEvents reaches the flag through m_thread->Finder, so TFindFile has to grant WorkerEvents friendship. A test should stop a search while a large document is being read and check that the search ends promptly. It should also check that a second search after a stop is not aborted by a flag left raised.